The desktop window still behaves like a bare prototype. Minimising leaves it in the task bar even when a system tray icon could bring it back. The window has no application icon. Emoji in the views, such as the rocket, house, link and star, can draw as empty boxes. Opening the app with a saved token can briefly build the sign-in screen, and run its saved-email prefill, before the dashboard appears. The wanted outcome is a window that goes to the tray when minimised, but only if the tray can restore it. The window should carry the Norvane icon at every common size, emoji should draw as pictures, and only the chosen start screen should ever be built.

At the moment `NorvaneApp::run` only loads the main QML. Nothing listens to the window's state, so minimising has no effect on the tray. The constructor sets the style, locale and display name, but not a window icon. The start-screen test only checks that the right screen and item appear in the end. A sign-in screen that comes and goes on the way to the dashboard would still pass it, and so would a saved-email prefill that ran when it should not.

For the tray, I want to connect to `windowStateChanged` once the engine has loaded. I only act on `Qt::WindowMinimized`, and only when the tray was actually initialized and reports itself available. Hiding the window when no tray can bring it back would strand the user, so both the "no tray on the desktop" case and the "tray failed to start" case must leave the window visible in the task bar. I don't want to hide from inside the state-change signal. I queue the hide instead, and re-check that the window is still visible and still minimised before hiding it through `appWindow()`. This gives the window system time to finish minimising, and it copes with a restore that arrives first. The QML title bar could do the hiding itself, but that path misses minimises that come from the window manager. Watching the window state covers both.

For the icon, I build a `QIcon` from the bundled PNGs at 16 through 256 pixels and set it on the application before any QML loads. The window then inherits it. The desktop entry is meant to use the same files. The emoji problem probably needs a font that has colour emoji glyphs, either bundled or used as a fallback. Where that fallback gets registered still needs a look. The test should not depend on how it is done. Its job is to check the glyphs that are really laid out.

The start-screen flash is most likely caused by the root building a default screen before the token read finishes. The exact source, in Main.qml or in Navigation, still needs checking. The observable contract is that `currentScreenChanged` fires exactly once, with the chosen screen, and that "Loaded saved email" is logged only when that screen is login.

The tests pin all of this down. For the token decision, I record every `currentScreenChanged` emission and require the list to equal just the expected screen. I also count the prefill log lines. For minimising, a data-driven test runs three rows: tray available, tray unavailable, and tray initialize failing. It uses the fake tray and a real `QuickWindowControl` attached to the window, and it calls `showMinimized` the way the title bar's button does. It waits until the minimised state has been seen. With a tray, the window must become hidden, and a fake "click" must bring it back visible and no longer minimised. Without a tray, the window must still be visible after the events have been processed. The `_trayInitialized` flag is process-wide, so `init()` has to reset it, or one row would leak into the next. The icon test asks for pixmaps at 16, 32, 48 and 256 and expects exact sizes, which catches a missing or blurry-scaled size. The emoji test lays out each character in the login title's own font. It then asserts that no glyph run contains index 0, the missing-glyph box, and names the font in the failure message.

Elsewhere, the sign-in view tests and the change-password tests need the stability work that goes with this. That means keeping the normal request timeout where no reply should be late. It also means replacing fixed waits and delayed routes with explicit holds, so that busy states last exactly as long as each test needs.